The inline helpers that run for every loaded row are currently exported by the shared library like any other function. This covers the identity-key builders, the per-thread spare buffers and the session's small load steps. In a position-independent build, calls between them can then go through the symbol table, and the per-thread state may be reached the same indirect way, which costs time on the hottest path. These helpers are internal and never part of the API. They should stay private to the library and be called directly, with no change in behaviour.

Right now append_key_part, key_datum, row_key, identity_key, key_values and key_count are plain inline functions in korvantis::sql::detail. Under default visibility, each one that is not fully inlined becomes an exported weak symbol of the shared object. Calls to it from inside the library can then be interposed, so they probably go through the PLT. The same holds for the session header's current_values, plain_of, load_into, load_row, snapshot and changed. It also holds for the spare-state helpers spare_values, spare_params, fresh_block, the recycle overloads and spare_state. Those last ones are worse: spare_values, spare_params and spare_state each hold a thread_local, and a preemptible function that returns a thread_local reference likely forces a slower TLS access model. The file comment already says these run for every row loaded, so the indirection sits right on the hot path.

I mark each function [[gnu::visibility("hidden")]] individually. I could use a compiler flag like -fvisibility-inlines-hidden, or a pragma push around the detail namespace, but both depend on build settings or on include order. A per-declaration attribute works no matter how a consumer builds. The session header also gets the attribute on AsyncSession::Impl itself, so its members stay internal too. I leave the non-inline bound_time_text declaration alone, though it sits in the same file. The inline constexpr constants like kSpareValues carry no call overhead, so I leave them alone. The NodeAlloc line that wraps a long conditional into braces is only formatting.

One edge case is that these headers might be included by something outside the library, such as tests linked against the shared object. Once hidden, each such user gets its own copy. For spare_values and spare_state, that means a separate thread_local instance per module rather than "one instance per thread for the whole library". That is fine only as long as all real users are inside the library, which the "Not API" notes suggest. I update the header comments to say these are hidden and called directly. The session header's comment should point at identity.hpp's reasoning.

A test should check that behaviour stays the same: identity keys for rows and for caller-given keys still match, and rows reload and compare as before. Separately, inspecting the built shared object's dynamic symbol table should show none of these detail names exported.